The older networking tool and the encoded transport each build their encoded POST requests separately: method, URL, the "text/html" content type, timeouts, CA file and the encoded body. The two copies can drift apart, and a fix made in one would miss the other. The old tool's requests should be built the same way as the encoded transport's, without changing what goes over the wire. The transport tests also repeat the same success and failure callbacks many times, and some of them don't record everything. They should share one way of capturing and waiting for a result.

Right now `QZNNetTool::POST` fills in an `HttpRequest` by hand. It sets "POST", the URL, a single "Content-Type: text/html" header, both timeouts from `settings.encodedRequestTimeout`, `settings.caFile`, and a body from `DecodeGzipBase64::codingJSON` that falls back to an empty string. `NetWorkManager::POST` does nearly the same thing. The only difference is that it starts from the client's serializer headers and then appends the content type. I want that construction to live in `NetWorkManager` as a static builder that takes the URL, the parameters, the settings and an optional list of leading headers. `NetWorkManager::POST` will pass its serializer headers, and the old tool will pass none.

With an empty header list, the builder produces exactly the single content-type header the old tool sends today, so its requests stay the same. I'm choosing a static function over having the old tool hold or call into a `NetWorkManager` instance. The old tool has its own client and completion path, and it only needs the request shape, not the manager's loop or state. The comment about an unserialisable dictionary still giving an empty body moves to the builder's declaration, because that behaviour now belongs to the builder.

On the test side, the `encoded` and `form` helpers each inline an identical pair of lambdas, followed by the same wait on `runUntil` and a `settle()`. Several individual tests write their own ad hoc lambdas. In those, the success lambda often only sets `done`, and `calls` is never counted. I'll give `Outcome` two methods that return the success and failure callbacks. They record `succeeded`, `reply`, `error`, `done` and increment `calls`. A shared `finished(Outcome&)` will do the wait and the settle. Both helpers and the ad hoc tests can then use the same code.

The callbacks capture `this`, so the `Outcome` must outlive the request. That holds because `finished` waits until `done` before the helpers return their copy. It is the same lifetime the old `[&]` captures relied on. In the old-tool test, the second request currently reuses `outcome` by assigning a fresh `Outcome()` over it. I'd rather declare a separate `closed`, so the second request's callbacks clearly write to their own object and can't be confused with the first one.

One behavioural shift in the tests is that `finished` uses `EXPECT_TRUE` on the wait instead of the `ASSERT_TRUE` some tests used. So a timeout will no longer stop those tests early, and the following checks will run against an incomplete outcome. That's acceptable, since they would fail anyway. Moving to `finished` also adds the `settle()` those tests skipped.

The tests should still show that the old tool posts an encoded body and reads a gzipped JSON reply with `code` 1. They should also show that a closed connection reports `URLErrorNetworkConnectionLost` and logs the NSURLErrorDomain -1005 line. Now that the success callback sets `succeeded`, I can add a check that the closed-connection case did not succeed. That guards against a success path firing on the broken connection. The form-failure test gets the same shared callbacks and keeps its error-code check, so the existing expectations stay as they are.